When another process dies partway through a commit in multi-user mode, every connection that later finds and undoes that commit marks itself as needing repair. From then on it refuses to commit until the file is reopened, so one crash stops all its peers. Pages that a transaction allocated before its commit was marked in the file also leak for good when the process dies. And an undone page returns with its old version, so a reader that cached the dead commit's image cannot tell it is stale. Surviving connections should keep working, no page should leak, and nobody should read a half-written commit.

Today a connection that finds the header marked mid-commit outside its own commit does this in ReadDBHeaderForChange: it sets FRepairMarked and then rolls back. CheckCommitsAllowed then refuses every later commit with 30560. The reason was that this process might already have read torn pages of the dead commit. RollBackInterruptedCommit writes each journal image back byte for byte, so each page goes back to the version it had before the dead commit. Suppose a process read the dead commit's image of a page. After the undo the page may carry a version that process has already seen, and the next write of the page may issue that version again. Versions stop telling images apart.

I want to remove the reason for the repair mark rather than put up with it. There are two parts to that. First, before a multi-user connection reads pages another process may have written (right after a table lock is granted), it checks whether the header is marked mid-commit. If it is, it waits for the header lock: a live commit holds that lock until its committed mark is written. A mark still there once the lock is held belongs to a dead commit, which is undone before anything is read. Second, when undoing someone else's commit, each restored image that is not marked released gets a fresh version. That is NextVersion of the version the page carries now, since versions in the file only move forward. If the dead commit marked the page released, or cut it off the file, the prior version is the highest it has had, so the restored version is the one after it. NextVersion already wraps to 0 at SKNPageStateLimit. Pages past the current file size are read as released, not read from disk. The undo of a commit that failed in this same process keeps restoring bytes as they were: that process still holds its tables' locks, so nobody else read its pages. With these two parts, ReadDBHeaderForChange can undo the dead commit, drop this process's cached images and carry on without the mark.

The leak is a separate problem. A transaction takes pages from the free-space maps long before its commit writes the journal. If the process dies in that window, nothing gives those pages back. I'll record each page a connection takes in a record beside the database file, keyed by the file's device and inode. In InternalRemovePage a page leaves the record before it is freed, because another connection may take it at once. In ApplyChanges the session's added pages leave the record right after MarkCommitInProgress, because from that point the journal answers for them. CloseDatabase gives back whatever is still recorded; if that fails, the record is abandoned, which loses pages from free space but never data.

Dead connections' records are collected at open, and whenever a dead commit is undone. That means RecoverAtOpen can no longer return early when there is no mid-commit mark and no journal. A file that needs repair is left alone. Collecting at the same point as the undo ensures nothing is given back twice when a process dies between its mark and its commit point.

AbandonCommit needs care. It should drop the session's pages from the record only when the journal will give them back: either the undo here succeeded, or the header still reads mid-commit. If reading the header fails, I assume the journal answers. If the mark never reached the file, the record keeps the pages for whoever finds this connection dead.

ApplyChanges will return whether the session had anything to write, and the header comments need updating to match. Tests should pin down three things. After an undo, every byte of the committed file is back except page versions, and each of those is either unchanged or has moved past the committed one. The leak check should pass for every point at which the writer dies. And in a peer-kill stress run, the survivor keeps committing instead of being refused.